A line crossing a 3D arc at, or just before, its start point is sometimes not reported as an intersection. The membership test there loses precision next to the start direction and ignores the tolerance. Line–arc intersection should agree with the arc's own on-arc test.

Today the line–arc intersection decides whether a refined root lies on the arc with its own lambda. That lambda takes the arc's start vector and measures start.angleTo(p - c, n), then compares r times that angle to r times the sweep under tol. Near the start direction the angle can come back as almost a full turn rather than 0, and the angle itself is imprecise there. A root sitting at the start point can then be rejected on an arc that is not a full circle. The arc class now has a public sweepAngleTo(p, tol). It works from cross and dot products in the arc's plane and folds a near-full turn within tol back to 0. isOn, paramOf and the closest-point code already use it.

So the fix is to call arc.sweepAngleTo(p, tol) in the within lambda and drop the local start vector. I don't want to copy the folding logic here; a copy would drift from isOn. Full circles still pass without any check. The precTol equalPoint adjustment above stays as it is. Tests should pin down a line through the arc's start point, a line through a point a hair before the start within tol, and a line through the end point. The intersection points they report should agree with isOn.